The map and the tracks list disagree about which track is selected. After a Ctrl+click deselects a row, the map still draws that track in the selected colour, and pressing Delete still removes it. After a track is deleted, the map's highlight can end up on the wrong track. The map should highlight only the row the list visibly highlights, or none. Separately, opening a recent track whose file has been deleted or renamed shows a vague "Error loading track!" and keeps the dead entry in the menu. It should say that the file does not exist and drop the entry.

Today every action on the tracks list is keyed to `currentRow()`. That includes `currentTrack()`, the map highlight in `tracksListViewSelectedRowChanged(row)`, Delete through `tracksListViewRemoveSelectedTrack`, the context menu guard, `gotoTrackStart` and `editExistingTrack`. A Qt list's current row and its selection are not the same thing. A Ctrl+click on the selected row deselects it but leaves it current, and `currentRowChanged` does not fire. So the map keeps drawing the track as selected and Delete removes a row the user no longer sees highlighted.

The fix is to ask the list for its highlighted row, meaning the current row only when it is also selected. I use `highlightedRow()` everywhere `currentRow()` was used and rename `currentTrack()` to `selectedTrack()` so the name says what it returns. The map highlight moves into a `showSelectedTrack()` that reads the list itself instead of trusting a row argument. It is connected to `itemSelectionChanged` as well as `currentRowChanged`, which covers the Ctrl+click case. The old handler now just forwards to it. The settings dialog path and the edit lists in other files switch over the same way. I could keep passing rows through the signal, but the row a signal reports is exactly what goes stale.

Removal is the awkward part. `takeItem` makes the list move its highlight to the next row while the removed row is still listed, and it emits signals during that move. Before this change, `shownTracks` and `trackPaints` were erased before `takeItem`, so any handler that ran inside it probably indexed vectors that no longer lined up with the list. I reverse the order. The item is taken first while the vectors still hold the removed track, then the vectors are erased, and `showSelectedTrack()` runs explicitly once the two agree. The bounds check in `selectedTrack()` protects the intermediate call, and the final call makes the next row the highlighted one on the map. The remembered-paths bookkeeping after removal still needs a look to be sure it is unaffected by the reorder.

For recent tracks, `openTrackFile` with alerts on used to fall back to the generic warning whenever the track was not damaged. I add a middle branch. If the file does not exist, a plain-text warning names it with `QDir::toNativeSeparators` and says it does not exist. This needs the `QDir` include, and the `!doAlertOnError` early return keeps the silent path silent. `openRecentTrack` then removes the entry from `settings->recentTracks` only when opening fails and the file is actually gone, and saves and rebuilds the menu. A file that exists but cannot be parsed keeps its entry, since the user may fix it or the failure may be temporary.

Edge cases I want covered: no row highlighted at all, which should draw nothing as selected and make Delete a no-op. Deleting the last row, after which the previous row or nothing should be highlighted. A Ctrl+click followed by Delete, which should remove nothing. "Stop editing" and "Save" flows that re-add tracks should leave the highlight consistent too.

Tests should read the colour from the map's actual overlay polylines rather than internal state, since that is what the user sees. They should check that the list and the map name the same track after a click, after Delete, and after a Ctrl+click deselect, and that the overlay count drops. The bad-files table should expect the new "does not exist" text with the native-separator path for the missing file.